The Series 86 page crams its three records (Touch IR Sensor, Plevo TAG/BT and DI/DO Mode) into one crowded row. The page does not have room for all three side by side, so controls get squeezed or clipped, especially in the wide DI/DO Mode box. Please give each record its own sheet on this page, with its existing caption, so that each one gets the whole page. Also make the DI/DO Mode box compact, in line with the tighter spacing going into the other reader pages. No command, control name or translation should change.

Vk86Page currently builds an outer QHBoxLayout holding three things. The first is a left column with gb86Touch and a stretch. The second is a right column with gb86BTPlevo. The third is gb86DIDO, given stretch factor 1. Inside gb86DIDO, the six mode check boxes sit in a grid placed at row i % 3, column i / 3, which makes three rows by two columns. A separate grid below carries the Message field and the Set/Get buttons on row 0, and a "Time" label with six DO label/edit pairs on row 1. All of this sits on one row, and the page cannot fit it. The three group boxes compete for width, and the DI/DO box is the hungriest of them.

The records have nothing to do with each other: each has its own Set/Get commands. That makes a tab widget the natural shape for the page. I'll create a QTabWidget named pc86 with three sheets, ts86Touch, ts86BTPlevo and ts86DIDO. A small lambda can build each sheet: it creates the named QWidget, adds it to pc86, registers its caption through captions_.Tab so translation keeps working, and gives it a tightened QHBoxLayout. Each group box is then parented to its sheet instead of to this. The Touch and Plevo sheets get a trailing stretch so their boxes keep their natural width rather than filling the page. Stacking the boxes vertically would be the other obvious option, but the page is too short for that too. The nested pc86DIDO tab widget already shows that tabs are the page's idiom.

Because the lambda always installs a QHBoxLayout, casting the sheet's layout() back to QHBoxLayout to call addStretch is sound. Still, the cast must stay in step with what the lambda creates. The sheet widgets start without a parent, and addTab reparents them.

Inside gb86DIDO I'll tighten every layout (the outer box, the mode grid, and the RS485 and Wiegand sheet grids) using rk::Tighten from the page kit. The mode boxes will run two rows by three columns (row i / 3, column i % 3). That frees column 3 of the same grid for btnSet86DIDO and btnGet86DIDO, stacked on rows 0 and 1. modeBoxes keeps its index order, so chk86ControllerMode is still modeBoxes[0] and its clicked connection is unaffected. pc86DIDO takes the vertical stretch. Message and the six times move onto a single QHBoxLayout. Without rk::Field, I have to build lbl86Message myself, with its buddy and the ":" suffix, so that its name, mnemonic and caption stay as they were. Each ed86DOTime edit gets a fixed width of 52, and cmb86Message gets a minimum width of 90, so the line stays predictable. A trailing stretch keeps the fields from spreading apart.

The same compaction is being applied to the reader, Wiegand, exciter and DI/DO pages through rk::Tighten and rk::ButtonRow, so this page should match their margins and spacing. The inner names still need a check, since the new outer layout variable v is shadowed by the group box's own v.

A test should pin down several things. pc86 should exist with three tabs in the order Touch, Plevo, DI/DO, each carrying its translated caption. gb86Touch, gb86BTPlevo and gb86DIDO should each be a descendant of its own sheet. All previously named controls should still be findable by object name. The check boxes should occupy a 2×3 arrangement, with the buttons to their right. lbl86Message's buddy should be cmb86Message. Clicking the Set/Get buttons should still reach the same handlers.